The end-to-end widget test, where a program drives a button, a check box and scroll bars, only checks that a 1280×720 screenshot exists. It never checks that anything was drawn there. A regression that leaves the screen blank, or puts widgets in the wrong place, would still pass. The test should confirm that each widget shows up where the program put it, in its expected colour.

Today the test takes the screenshot and asserts its size, then stops. That passes even if rendering produces nothing. I want to sample specific pixels through GetPixelAddress and check colour channels with loose thresholds. Exact RGB matching would be brittle against blending and antialiasing. The button face should be strongly red at two points away from its text, so I loop over a couple of coordinate pairs with a structured binding. That needs utility and initializer_list. The check box should read as blue. The scroll bars are grey tracks, and the bar itself is darker. The vertical bar is at position 80 of 80, so it sits at the bottom of its track. The horizontal bar is at rate 0.5, so it sits in the middle.

Comparing the track against the bar, with a margin of 20, avoids hard-coding the greys. For the horizontal bar I check both sides of the middle so a bar sitting at either end fails. One background point should stay near black, which catches a full-screen fill. The button's failure messages should print the coordinates. The exact coordinates depend on the layout the program sets up, so I need to check them against it.